Pictures for a form's box are decoded at their full file size. A large PNG, JPEG or TIFF can therefore take up to the readers' maximum of about a gigabyte, far more than the box can show. Because of this, the fuzz harness skips turning big pictures. Reading should produce a picture no larger than the box it fills, so memory follows the box and not the file.

Today the fuzz harness calls pp::ReadBitmap(file, type) and gets a Dib at the file's full width and height. It checks only that the pixel count equals width times height. It calls TurnDib only when the picture is at most a quarter of kMaxDibPixels. The comment on that check explains why: a turn copies the picture, and two copies of the largest allowed picture plus the sanitizer's quarantine go past the fuzzer's memory limit. The root cause is that decoding is not bounded by what the renderer needs.

The readers take a PictureSize "most", and a row reducer fills a Dib of at most that size, keeping only the file rows and columns nearest each reduced pixel. No whole file-sized image is ever held. For PNG this means reading row by row, and interlaced passes are placed with PutEvery. The TIFF side needs matching caps on library allocations and band sizes. The JPEG reader probably needs the same treatment, which still needs a look.

The harness then passes a fixed box of 80 × 50 mm at 600 dpi, which is 1890 × 1181. It traps if the Dib is larger than the box on either side, and it always turns. A picture smaller than the box keeps its size, because ReducedSide never enlarges. Any allocation that still scales with the file's size will be caught by the run's memory limit. ReadBitmapSize stays unchanged.